The preview window with buttons can add drawers and show or hide the second trace, but it has no way to drop everything it draws. A preview that rebuilds its drawers whenever settings change, such as the beat-detection preview in the advanced settings dialog, needs to clear the old drawers from both the list and the channel panes before adding new ones.

Today SetShowSecondTrace does two things in one body. It collects the pane indices of the listed drawers and takes those drawers out of their channel panes, invalidating the pane if there were any. Then it adds back the drawers that should show. Nothing else lets the drawers go, so m_drawers only grows. The new preview pane rebuilds its grid, source, beat-mark and normalised-trace drawers on every refresh, and it needs a clean slate first.

I'll move the removal loop into a private helper that takes the listed drawers out of their panes but keeps the list. SetShowSecondTrace will call the helper and then re-add, as it does now. A new public ClearDrawers will call the helper, empty m_drawers, and reset the pane's source option to false. AddDrawer sets that option from whether a second trace exists, so clearing should switch it off. A test should check that after ClearDrawers, Drawers() is empty and no drawer is left in any pane. It should also check that a later AddDrawer and a toggle of SetShowSecondTrace still behave as before. Clearing an empty list should not invalidate the pane.